The dispatch source and the files around it (its header, its tests, the printer-driver and console-hex sources) are formatted inconsistently. There are hand-aligned string tables packed several to a line, one-line function bodies, single-line loops, lines well past the width the rest of the project keeps, and include blocks out of order. This makes diffs noisy and the tables hard to scan or edit one entry at a time. I want these files brought into one consistent style with no change in behaviour, so later edits touch only what they mean to.

Today the button-name table in buttonNames and the form table in parameterFormClass are hand-packed four entries to a row, padded with spaces to line up columns. Adding or moving one entry forces the whole block to be realigned, and it is hard to see which index a name sits at. Several functions sit on one line: dfuBytes, and in the driver sources the various one-statement bodies. Other lines run long: the wifi visibility condition in visibleButtons, the ternaries in downloadFontFormClass and dfuFormClass, the planConfigPrint signature and its GB5PrintSelf branch. None of this is wrong at run time. It is style drift, probably from edits made by hand without a formatter.

The real need is consistency. Tidying only this file by hand would leave its neighbours drifting again. So I am applying one rule set across the dispatch source, its header, its tests, the driver file and the console-hex file. Braced tables that no longer fit on a line go one entry per line, aligned after the opening brace. Function bodies always get their own lines. Single-statement for loops put the body on the next line. Long expressions break at ||, after =, or before ? and :. Include blocks get sorted, with a file's own header first. That last rule is why main/FunctionDispatch.h moves to the top of the test, and why base/AppContext.h moves ahead of the diag headers in the console-hex source. Short if-return lines such as the ConfigPageCommand branch still fit, so they stay as they are.

The main risk in reflowing tables is silently changing their contents. kNames has to keep all sixteen entries in the same order, because visibleButtons returns a parallel array of kButtonCount booleans and the tests compare them position by position. kForms has to keep the empty string at index 0, so that the type >= 1 && type <= 16 check still picks the right entry. It also has to keep T_frmParaSet_GB53 at both 5 and 15, odd as that duplicate looks. The byte literals in planConfigPrint and dfuBytes, with their explicit lengths 2, 7 and 4, must come through unchanged, because the embedded \x00 depends on that length argument. The wifi condition only gains a line break. Its operators and the permission key string stay the same.

In the header, the ConfigPrintPlan enum comments get realigned to one column, and the planConfigPrint declaration wraps to match the definition. Enumerator order does not decide the default here, because kind is set to Nothing by name, but that order stays as it is. The driver source's comment about the base class doing nothing and reporting success stays with those functions, which still return 0.

Other files may have the same drift. They can be picked up the same way later. I only want to touch the files I can check entry by entry.

For testing, no new behaviour needs new assertions. The existing tests already pin what matters. TypeNumbersNameTheirForms checks every parameter type from 1 to 16, plus the out-of-range 0 and 17, against exact class names, and it covers the wifi type table the same way. The shipped-model test builds the visibility string from visibleButtons and compares it with each model's expected pattern, which catches any reordering of the conditions in visibleButtons. I will reformat those test tables the same way, keep their values identical, and expect the whole suite to pass unchanged.